Output writers get the whole file system today, so the guarded files handed to them must pretend to support reading, identities, replacing and removing, and must refuse the last two at run time. A writer should only be able to create files, create a file where nothing stands, or make a temporary file, and nothing else. Text outputs should also be able to use the platform's line ends, CR LF on Windows. Writers should also be able to wrap a file they opened themselves, and tests should be able to see what is still buffered.

`BufferedFile::create` and `createTemporary` take a `FileSystem&`, and `create` calls `createForWriting`. That forces `GuardedFiles` to be a full `FileSystem`, passing reads and identities through to the disk and returning errors from `replace` and `remove`. I am narrowing what a writer receives to an interface with only `create`, `createNew` and `createTemporary`. I am making `FileSystem` derive from it, so unguarded callers still compile. `BufferedFile` then takes that narrower type, and `GuardedFiles` shrinks to three forwarding calls. I am also adding `open` for a caller-made `WritableFile`, and `buffered()` so tests can inspect pending text.

For line ends, I am converting in `flush` rather than in `append`. That way the escaping and cursor code never sees CR, and the buffer keeps plain line feeds, which is what `buffered()` shows. Because the buffer can grow past `kReleaseSize`, a single converted copy of all of it could be large. So `appendWithCrLf` converts `kFlushSize` bytes at a time into a reused member string. It stops at the first failed append, and that status lands in `status_`. The flag only turns on when `kCrLfLineEnds` is true. I still need to confirm where that constant is defined. Paths that copy raw bytes, like `appendAllOf`, probably bypass the conversion, and that needs a look.

A test should write text with many line feeds, spanning more than `kFlushSize`, into an in-memory file. It should check that each line feed becomes CR LF only when the platform calls for it, that `buffered()` still holds line feeds before the flush, and that an injected append fault ends the loop with that error.